Serving files from inside disc images is hard to follow and to extend. Each transfer carries a source mode, an offset or an inner path, and a separate UDF reader, so every read path must know both ISO 9660 and UDF. I want a transfer to treat a file inside an image, of either format, as one kind of source, next to a plain file. Serving and listing should behave as before.

Today HttpTransfer holds an enum SourceMode with PlainFile, IsoImage and UdfImage. It holds a QFile that is either the plain file or the image file, a fileOffset used only for ISO 9660, an innerPath used only for UDF, and a shared_ptr to a UdfParser. That parser is declared after the file so that it is destroyed first. readBlock and answerFile have to branch on the mode and set the right mix of fields. The server also has its own discImagePath check for ".iso" names, while ListingPage checks image names separately. I'm moving to a single DiscReader abstraction that the transfer owns through a unique_ptr. Setting it marks the transfer as a file inside an image, and innerPath names that file. The QFile then serves only plain files. This takes the field-ordering lifetime rule out of the transfer.

I'm using one reader interface rather than keeping the enum with cleaner fields. The image kind then stays inside the disc layer, and splitImagePath and isImageName can replace the local ".iso" checks in the server and in the listing page. sourceName() gives logging one name: the inner path for image files and the file name otherwise. On the server side, readBlock, answerFile and parseIsoFile must drop their mode switches. The image path must also go through the access check on its own, so that links resolve. Tests should check that range reads and HEAD requests behave the same for a plain file, an ISO 9660 image and a UDF image, and that a path inside an image that cannot be admitted falls back to plain-file handling.